The main cycle runs every 10 ms even when nothing is happening, so the program keeps waking up while idle. It should be able to sleep until some work is actually due. Receiver acquisition must say when it next needs a cycle, without ever delaying a step it depends on.

The cycle is gaining a way to ask each part how long it can wait, and MainCycle::NextStepIn takes the minimum. ReceiverAcquisition still has only the default, which answers kNoStep, so a sleeping window could stall it mid-acquisition. Its Check(now) runs by state_. In Idle, UnableToConnect and ConnectionLost it waits for the user or the line, so kNoStep fits there. In Connected it probably re-checks after kWatchPeriodMs from stateStart_, so it should answer TickClock::Remaining(now, stateStart_, kWatchPeriodMs). Any pending entry or received reply needs the next cycle, so that case answers 0 before the state is looked at.

For the remaining acquisition states I answer 0 and do not try to work out exact deadlines. Those states send, wait and time out in ways that are easy to get wrong, and the base contract allows a part to keep the cycle running while timed work is in progress. The declaration in the header also needs the override. A test should check four things: kNoStep in the three resting states; a countdown in Connected that reaches 0 at the watch period; 0 whenever entryPending_ or reply_.received is set, whatever the state; and 0 in any other state.